The FM discriminator's rational approximation bends the phase-step scale by a few per cent across a quarter turn. On strong signals this shows up as audible tone harmonics. Users want an optional precise FM demodulation mode that they can switch on and that is reported in the title while FM is active.

Today rx_demodulate, on the FM path, takes the current filter's pass_hz (or the default table entry when no filter is set) and calls dsp_fm_demod, which always uses the standard rational discriminator. Its scale error produces harmonics about 28 dB down, which rise above the noise once the signal is more than about 20 dB over it. I don't want to replace the standard form outright, because it is the cheap default. Instead dsp_fm_demod gains a form argument that selects between the standard discriminator and a CORDIC-based precise one. Here I read rx.fm_precise with a relaxed load, in the same way filter_current is read, and pass the matching form. The per-block read means a toggle takes effect at the next block boundary.

rx_set_fm_precise stores the flag and marks the title dirty. Both titles show "precise" only while demod_mode is 2. Every other caller of dsp_fm_demod needs the new argument, which the tests already pass. Tests should check that splitting a block carries the predecessor sample across for both forms, and that the precise output is the correctly rounded arctangent except near a half.